When the interpreter shuts down while a daemon thread is inside one of our native entry points, for example waiting with the interpreter detached, the process aborts instead of exiting cleanly. At exit the interpreter ends such threads by unwinding them, and that unwinding has to pass through our frames to reach the thread's start. Extension code running in daemon threads must let shutdown proceed without terminating the process.

Today `guarded` is `noexcept`. So are `raise_internal_error`, `free_instance` and entries like `exec_module`. `Detached`'s destructor calls `PyEval_RestoreThread` and is implicitly noexcept, being a destructor. When the interpreter finalizes, a daemon thread that tries to reattach is ended with pthread_exit. On glibc that is a forced unwind, an exception-like stack unwind. If it reaches a noexcept frame, std::terminate runs and the process aborts. A catch-all in `guarded` would also swallow it, and glibc aborts when a forced unwind is caught and not rethrown. So I drop noexcept from `guarded` and from the entries and helpers on the path. In `guarded` I catch `abi::__forced_unwind` (from cxxabi.h) ahead of the other handlers and rethrow it. I mark `~Detached` `noexcept(false)`, since reattaching there is exactly where the unwind starts.

Keeping noexcept and detecting finalization up front would not work: the unwind starts inside `PyEval_RestoreThread` itself, so we can't avoid it. Every function between an entry and that call needs checking for noexcept, including lambdas and other RAII destructors that reattach. The other files' entries, such as `exec_module`, need the same change, and a wider audit probably still needs doing. A test should start a daemon thread blocked in a detached native call, exit the interpreter, and check that the process exits normally rather than aborting.